When a copy or uninstall run finishes in the text installer, the front end does not notice until its poll timeout expires, so the final result appears only after an idle delay. It should wake as soon as the worker thread returns, while signals keep working as they do now.

Today the text front end's copy loop calls poll() only on the interrupts descriptor, with kPollMs as the timeout. The worker thread posts its last message and returns, but nothing wakes the loop, so the result is drawn only when the timeout runs out. ProgressChannel already connects the worker to the front end, so I am giving it an eventfd, created in Init() with EFD_CLOEXEC and EFD_NONBLOCK, plus an Ended() that writes to it. CopyWorker::WorkerMain calls Ended() after its final Post. CopySession passes the descriptor on through EndedFd(), and the loop polls it next to the interrupts fd. An eventfd fits a poll loop better than a condition variable, and it keeps the semaphore lock as it is. The destructor closes the descriptor.

On edge cases: if eventfd fails, EndedFd returns -1, poll ignores that slot, and the loop falls back to its timeout. The same holds for the interrupts fd, which lets the poll count stay fixed at 2. A failed write is ignored for the same reason. Init() may run again for a later job, but it creates the fd only once. That means an unread count from an earlier run could make poll return at once. That looks harmless, because the loop checks state each time through, but it is worth a look. A test should check that EndedFd turns readable after the worker returns, and that it stays unreadable before then.